The face-orientation step only works by rewriting a quadrilateral's normals in place. Because of that, the renderer cannot learn the outcome beforehand: whether the quadrilateral is kept, whether its normals end up negated, and whether it is a back face turned to the viewer. Without that, it cannot reuse lighting it already worked out for the same vertex normals, and it cannot drop unwanted back faces before gathering their normals. The outcome should be available without touching the normals, and should agree exactly with what orient does.

Today orient clears s.normalsNegated and sums the four normals. If the normalised mean points against the face normal by more than kDisagreement, it negates all four. It then looks up the face rule, with an out-of-range s.faceRule falling back to rule 0. A front face returns keepFront. A back face returns false if keepBack is unset, and otherwise may negate a second time and set normalsNegated. The decision and the mutation are tangled together. A caller that wants to key a per-vertex light cache on how the normals end up has to run the whole thing on copies and compare signs afterwards.

I'll split out a pure query that takes the rule index, the facing, the face normal and const normals. It reports kept, negate and backTurned. The negation is the disagreement turn XORed with the back-face turn, because two turns cancel, and backTurned is just the rule's negateBack on a kept back face. A separate cheap check of whether the rule keeps this facing at all lets the renderer skip dropped back faces before it even fills in normals. orient then becomes a thin wrapper: it sets normalsNegated from backTurned and negates once if asked. Both paths share one rule lookup, so the clamp to rule 0 stays in one place.

One behavioural nuance: for a dropped quadrilateral, orient used to negate normals that disagreed with the face before returning false. Now it leaves them untouched. It returns false either way, and the caller probably ignores them, but that is worth checking. A test should pin the cancelling case (rule 2, back face, normal against the face), the single-turn cases, a front face with disagreeing normals, and a dropped back face. For each kept case it should confirm that orient's mutated normals match the query's negate flag.